Two test suites, the backup read check and the backup server tests, each set up the same pair of fixture files with four separate steps: a secret file only SYSTEM may read and an open file everyone may read. Both tests should get that setup from one shared place, so the pair stays identical in both and can't drift.

Right now the test AClientsTokenIsReadOnceAndEveryFileWeighedAnew writes secret.txt and open.txt with WriteTextFile. It then gives the secret one the DACL "D:P(A;;FA;;;SY)" and the open one kEveryoneDacl, each step under its own ASSERT_TRUE. ACallersTokenServesHisOwnConnectionAlone in the server tests repeats those four lines word for word. If someone changes the contents or the DACL in one place, the two tests start checking different things without anyone noticing.

SetFileDacl and kEveryoneDacl already live in the shared caller-tokens test support, so I'll add a helper there that returns one bool. Its source file then needs the TempFolder support header for WriteTextFile. The helper chains the four steps with &&, so it stops at the first failure. The one thing lost is that a failing assert no longer says which step failed, and I think that's fine for fixture setup. Both tests then make a single ASSERT_TRUE call. The tests themselves still pin the behaviour, because they read the same two files with the same contents and DACLs.